Changing a view flag, the sort order, a display setting or debug mode from the main window's menus should update every open view: the maps, the overview and the log book. These commands currently use the frame's own refresh rather than the document's notice to its registered views. A view that rebuilds its state only on that notice can then keep drawing with stale settings.

In the main frame, SetViewFlag and SetSortType call Refresh() after changing Settings(), and ToggleDebugMode calls it after toggling debug mode. So does the repaint callback handed to CDisplaySettings in CreateDisplayAndLaunchCommands. Views now register with the document through AddView and rebuild in their OnUpdate. The overview, for example, rebuilds m_objects there, takes a fresh shared copy of the settings and bumps m_displayGeneration, and its render requests are keyed on that mark. Anything that skips the document's notice probably leaves such a view with an old settings snapshot. The same move is happening across the log book, URL list, pipeline and navigator, so the frame should follow it. Each of these paths will call m_document->UpdateAllViews() directly.

I keep the display-settings lambda reading m_document at call time, not at capture time. That is probably fine, since the overview already assumes Document() exists when it is built. SetRankCats may still need a look for the same treatment, and any remaining callers of the frame's Refresh need checking. A test should toggle a view flag and check that the overview's next wanted picture carries the new flags and a changed display mark.